Saving a conversion misbehaves when something unusual already sits at an output name. If the .bmp name is a symlink, the save writes through it into some unrelated file. If the .bin name is a FIFO, the save hangs. If the .tim name links to /dev/full, the save fails. Each output name should end up as a complete regular file of its own, and the save must never block. When a write really fails, for example because the disk is full, the CLI should name the input, the file and the reason, list the outputs it had already replaced, and carry on with the next input.

The save step produces three files per input: the .bmp view, the raw .bin screen data and the .tim file. Judging by the sizes I expect, these are 54 plus 512·480·3 bytes, 16384 bytes and 16400 bytes for a 16-colour picture. As far as I can tell, each file is opened at its final name and written in place. That approach follows whatever already sits at the name. A symlink sends the bytes to its target. A FIFO blocks the open until a reader appears. A link to /dev/full turns every write into an error. None of these match what a user means by "write out.bmp".

The cause is the open-by-name itself, so refusing or special-casing odd file types would only fix the cases I think of. I would rather write each output to a fresh temporary file in the same directory and then rename it over the final name. A rename replaces the directory entry whatever it was, whether symlink, FIFO or device link, and never opens the old thing. It also means a half-written file never appears under the real name. The temporary must be created exclusively so that it cannot itself land on something pre-existing. On any failure the temporary has to be removed, so that no stray names are left behind.

Renaming three files can't be atomic as a group, so a failure partway leaves some outputs new and others untouched. Rather than pretending otherwise, the save result should say which file failed, the errno text, and which names were already replaced. The CLI then prints that in one line, formatted as the tool name, the input path, the failing output path, strerror, and "(already replaced: …)". It counts the input as failed, so the exit code is 1, and it still converts the following inputs. A failed input must not print its usual success line on stdout.

To test disk-full without a real full disk I need a fault hook in the file-writing layer. It should fail a chosen step on its Nth call with a chosen errno, and be reset afterwards. InjectWriteFaultForTesting, taking a WriteStep, a count and an errno, is what the test will call. It is probably best kept next to the writing code, with SaveAll and SaveResult exposed from the save module so the test can drive a save directly.

The first test sets up a victim file elsewhere with a symlink to it at out.bmp, makes a FIFO at out.bin, and links out.tim to /dev/full. It then calls SaveAll under a time limit so a hang shows up as a failure and not a stuck run. It checks that the result is ok, that the victim's bytes are unchanged, and that each name is now a regular file according to symlink_status with the expected size.

The second test converts two BMPs into an output directory, injecting ENOSPC on the second write call, which should hit the first input's .bin. It pins down the exact stderr line, exit code 1, the absence of the first input from stdout, and the presence of the second. Listing the directory pins the cleanup: only first.bmp and the second input's three files remain. So no temporaries and no partial first.bin are left behind.